Closing or re-creating an audio stream can hang forever. This happens when the audio library cancels the callback thread in the middle of a block, for example after the sound server is killed. Tearing the stream down should always return promptly, even if a block is never finished.

Today retireStream clears stream.delivering, bumps stream.generation, and then yields in a loop until stream.blocksInHand drops to zero. That relies on every callback that entered the handlers also leaving them. If the audio library cancels its callback thread mid-block, as can happen when the server dies under us, the counter never comes back down. The spin then never ends, and both teardown and any later set-up hang. I'm replacing the unbounded spin with a wait bounded by a two-second deadline on Clock. It polls with short 100-microsecond sleeps instead of yield, so a long wait doesn't burn a core. After the wait the counter is forced to zero, so a stale count from a dead thread can't block the next retire.

Forcing it to zero does lose track of a block that is merely very slow. I accept that, because later blocks already see the generation change and return without touching state. The comment above retireStream should say that the wait is bounded. The server-loss test should pin down that closing never waits on a killed server. It probably also needs to retry set-up a few times, since under ThreadSanitizer libjack sometimes misses the new server on the first try.